When a scan finishes, a screen-reader user gets no word of it unless their focus happens to be on the progress area. They can't tell that the scan has ended or whether it ran into problems, such as a folder that has vanished. What's wanted is a single spoken announcement when a scan ends, wherever the keyboard is. It should include the count of problems met, and it should not repeat. A scan the user stops themselves should not be announced, because they already know it ended.

Today the root view shows scan progress, a stop control and a problems sheet. Nothing is spoken to assistive technology when a scan ends, so a keyboard or screen-reader user elsewhere in the window misses it. Other screens are getting the same treatment: the sources page, session setup, the leftover-data inspector and the summary. I want the root view to follow the same pattern. The wording comes from one rule, probably scanEndNotice in RootRules taking the item and problem counts, so the test and the view agree on the exact text.

The important cases are about silence. A scan the user stops must say nothing. Each ending must be told exactly once, and a second identical ending must still be told again rather than deduplicated away. So the notice should fire on the model's transition to a finished-by-itself state, not on every progress or state refresh, and not when stopScan ends things. For the problem count to be real, the test setup needs a folder that is added and then deleted from disk before scanning. A "home" folder holding one file and the deleted "lost" folder give the counts of one and one.

The test needs the shared ToldNotices helpers to record accessible announcements. With the view shown and active, it starts a scan, stops it, scans again and waits for the end notice. Then it scans once more and waits until exactly two notices have been said, both equal to the expected text. That pins down "once per ending", "with its problems" and "not when stopped" together.